Editing a note or deleting an entry in the observation log window can lose entries that stelux-cli appends in the meantime, because the log is read, changed and written back unguarded. Any change to the log should happen under its lock. A rewrite must keep every entry and every damaged line.

Today the window finds the shown entry in a fresh read of the log, edits that copy and writes it back with Buch_Schreiben. Nothing stops stelux-cli from appending between that read and the write, so its entry is overwritten. I am moving this into a single Buch_Aendern call that reads, applies a callback and writes under the log's lock, then returns the new book. The window then only passes the note change or the erase as a callback. The lookup that throws when the entry is gone also moves inside the callback, so it runs against the locked contents. The window test should append a second entry with a 70000-character note from stelux-cli and check that deleting keeps both entries.

The fuzzer currently rewrites with Buch_Schreiben and only compares entry counts, even though its comment promises that damaged lines survive. I want it to go through the same locked path with a no-op callback. It should check the returned book and a fresh Buch_Lesen of the file. Both must have as many entries as the parsed input, and the re-read Beschaedigt must equal the original, so malformed input lines are not dropped or multiplied by a rewrite.